The update test for a bad update folder can hang the whole run if the dialog finishes on an unexpected line. It should stop waiting on any plausible final line, and report whether the program and other folders were left untouched, even when the messages differ.

Right now the test passes an `over` predicate to `runUpdateDialog` that accepts only a last line starting with "Fascikla" or "Provera". If the dialog settles on anything else, such as a final "Gotovo" line, the poll keeps returning and the test never ends. The bare "Provera" prefix is also loose, since it probably matches more than the signature-check message. I want "Fascikla", "Gotovo" and "Provera potpisa" to count as endings. The helper also needs a time limit of 120 seconds. After that it records what it saw, adds a marker line, and rejects the dialog, so a stuck check fails this test alone.

I also move the snapshot comparisons and the check that `missing` does not exist so they run before the message comparison. Those checks are what this test really guards: the program and the other folder stay unchanged and no stray file appears. When the message sequence changes, QCOMPARE stops at the first failure, so these checks should run first and their result should not depend on the wording. The exact last three lines and the empty `fx.messages` check still follow.